Discs mastered with pre-emphasis (the CD pre-emphasis flag) rip to files that sound too bright, and nothing in them says so. A user should be able to ask for de-emphasis with `--deemphasis`. The ripped audio would then be corrected for flagged tracks only, and those files should be tagged to say they were de-emphasised. The log and cue sheet would then match what the files actually contain.

Today TVorbisTags declares a fixed set of 18 names: album, artist, the ReplayGain fields, isrc, barcode and the rest. The tag-set tests pin that number. NameAt enumerates the names in case-free alphabetical order, and NameAt(18) returns "". There is no name for recording that a track's audio was de-emphasised. Once `--deemphasis` corrects flagged tracks, the FLAC output should carry a DEEMPHASIS=yes comment so later tools don't apply the filter a second time. Declaring "deemphasis" alongside the existing names fits the way the other fields are handled. It is better than bolting on a free-form comment.

The new name brings the declared count to 19. Alphabetically it falls between "date" and "discnumber". The tag-set tests therefore need the new ordering, NameAt(19) as the first empty index, and Clear keeping 19 names. In the accuracy test, flagged tracks should come out close to sox deemph, within 0.1 dB RMS. An unflagged track should stay bit-identical and carry no DEEMPHASIS tag. The log should say "Pre-emphasis: yes (de-emphasised)", and the cue should drop FLAGS PRE. These checks need to pass on both the library and paranoia read paths.